Writing into the lyrics library follows a symbolic link sitting at the target name, so the program overwrites whatever file that link points to. A link pointing nowhere counts as absent and gets created. Library writes should refuse links, while settings files kept as links still save through them.

Today writeFileAtomically hands the path straight to QSaveFile, which writes through a link to the file it points to. writeNewFileAtomically guards only with QFileInfo::exists. That check is false for a dangling link, so writing would create the link's target. It also stages the bytes under path plus ".part" through the same writer, so a link at that name is followed too. saveDownloadedLyrics has the same exists-only check. lookUpLyrics and albumSongLyrics copy into the library through writeFileAtomically.

Refusing links everywhere is wrong because the user's own settings may legitimately be symlinks. So I give writeFileAtomically a Follow-or-Refuse choice, defaulting to Follow. I use an enum rather than a bool so the library call sites read clearly. With Refuse, an isSymLink check comes before QSaveFile. writeNewFileAtomically and saveDownloadedLyrics also reject any link at the path, and the ".part" write uses Refuse.

Tests should cover these cases. A link at a library target is refused and its target file is unchanged. A dangling link makes writeNewFileAtomically fail without creating anything. A link at the ".part" name is refused. saveDownloadedLyrics reports AlreadyThere for a dangling link. A default call still writes through a link.